When the user switches tabs, the rebuild of the new tab selects that tab's remembered item. If the host answers that selection event by showing another tab, the request can run before TabChanged for the tab the user picked. The host then sees events in the wrong order, and the final tab shown can be wrong. TabChanged should name the shown tab first, and the host's request should take effect after it.

Right now OnTabSelChange highlights the tab, calls RebuildTree(position) and then FireTabChanged. The rebuild selects the tab's remembered item, which fires TreeSelChanging and TreeSelChanged to the host. A host that reacts by calling PutSelectedTab for another tab queues a view request. As far as I can tell, nothing holds that request back until TabChanged(B) has been reported. So the host's switch to C can run in the middle of the handler, or be undone by it, and the events come out in the wrong order. ViewController already defers queued requests while op_depth_ is nonzero. All I need is for OnTabSelChange to hold an operation open across both the rebuild and the fire.

Here is the plan. Add BeginOperation and EndOperation to InteractionContext, and have ViewControllerContext forward them to the views. EndOperation runs the deferred requests only when the outermost operation closes and no platform call is in progress. Inside OnTabSelChange I use a small RAII guard rather than explicit begin and end calls, so an early exit still closes the bracket. EndOperation returns at depth zero, so an unmatched call cannot underflow the depth. The test should pin the event log to TabChanging(A), TreeSelChanging(,b,0), TreeSelChanged(,b,0), TabChanged(B), TabChanged(C). It should also check that tab C ends up selected with outline "c".